Both export commands, CSV projection and PDF report, open a save dialog titled just "Export". A user cannot tell which export they started. The dialog should say what is being exported, for example "Export Projection as CSV" or "Export Report as PDF".

Today ExportProjectionCsv and ExportReportPdf both call ui.ChooseExportFile with only a proposed name and a filter. The Qt implementation builds its QFileDialog with the fixed title "Export", so the two dialogs look the same. The filter hints at the format, but the title names neither the format nor the content. One option is to have the Qt service guess a title from the filter string. That ties wording to filter syntax and leaves the caller, which knows what it exports, with no say. I would rather pass the title in from the caller. This changes the UiServices interface, so every implementation has to follow: the Qt one turns the string into the dialog title, the stderr one ignores it, and the recording double used in tests needs the new parameter too.

For tests, I want the recording service to keep the titles it receives in a list of their own, reachable through an accessor. That way the existing journal lines stay the same and current expectations keep passing. A test should check that the CSV export asks under "Export Projection as CSV" and the PDF export under "Export Report as PDF". It should also check that a cancelled dialog still writes nothing.